Any Paradox table with a secondary index file beside it opens read-only. Editing, appending and deleting are all refused with a message like "cave.db: its index file cave.X02 cannot be kept up to date; the table is open read-only", even when every index is healthy. Such tables should be writable, with their secondary indexes kept true to the records. Only an index that cannot be read, or a leftover Y file with no X file beside it, should still block writing, and the message should name that file and say why. When a table is rebuilt with a new structure, its indexes should carry over wherever their fields still exist.

At present the table constructor calls SecondaryIndexBlock. As soon as FindSecondaryIndexFiles returns anything, it builds the read-only message. It reads only the first file, and only to add a detail in parentheses if that read fails. Even a healthy index blocks the table. The single writer, WriteSecondaryIndex, builds one index under a temporary "~" name and renames its X and Y files into place inside its own try block. That is fine for one index. For a table that keeps several, a failure partway through would leave some indexes rewritten and others stale.

I want the table to keep the indexes it can read and refuse writes only when one of them is unusable. KeptSecondaryIndexes will return the parsed indexes and set a blocked string. A Y file whose X file is missing blocks the table, and so does any ReadSecondaryIndex that throws. When either happens, the kept list is cleared: keeping some indexes while losing track of another would let the index files fall out of step with the records. The constructor stores the list, and checkWritable refuses with the blocked text. To find the X file from a Y file, IndexPathOf has to work in both directions. I'll give it a target letter and keep the case by checking islower, instead of hard-coding the 'x' to 'y' mapping.

For writing, I'll split the current body in two. MakeSecondaryFiles builds the temporary pair and returns it. WriteSecondaryIndexes first makes every pair and only then renames them. If making any pair fails, all temporaries are removed. If renaming pair k fails, the pairs from k onward are removed; the earlier ones are already in place. WriteSecondaryIndex becomes a one-element call. Errors go through IndexWriteError, which names the index file unless the message already carries "(name)". That case is the unique-key refusal, which already names its file.

An index marked incremental in its file type has to keep that type when rewritten. Otherwise the rewrite would quietly change it to the plain entries type. ReadSecondaryIndex will record the flag from the header, and the header patch will pick the incremental variant of the secondary or composite type.

Restructuring makes the table anew, so the indexes must be saved by field name beforehand and rebuilt afterwards. SaveSecondaryIndexes records the field names of each index, or the reason it could not be read. RestoreSecondaryIndexes maps those names onto the new fields, ignoring case. It drops an index when a field is gone or has become a blob, and returns a line such as "BYDEPTH of cave.XG0 (DEPTH,NAME)". A single-field index is named after its field's number, which may have moved. So I'll rebuild its file name from the new number as two hex digits, keeping the case of the old X. The new table is still empty, so the written indexes start empty and the rows added afterwards fill them. The callers that restructure probably need changing to save before and restore after, and that still needs a look.

Tests should pin these down. A healthy indexed cave opens with an empty writeBlocked. A damaged index, or an orphan Y file, still blocks with a message naming the file. A unique-key violation leaves the files untouched. A failure partway through writing several indexes leaves no "~" temporaries behind. The incremental type survives a rewrite. A restructure renumbers a single-field index by the field's new position and reports the composites it drops.